When the flood check holds a case to an ordinary small file that was opened through the program rather than decoded alone, its time bound comes out too loose. The busy-machine allowance treats any small ordinary slower than a quiet small decode as a sign of a busy machine. But an open (reader, new tab shown and painted, panels refreshed) is normally slower than that even when the machine is quiet. Open cases should be judged against what a quiet small open takes, so a slow flood in open mode still fails.

Today FloodBoundFor takes an ordinary file at or under kSmallOrdinaryBytes and computes busy as the larger of 1 and its measured seconds over kQuietSmallDecodeSeconds (0.07). The floor of kFloorSeconds is then scaled by busy, and the bound is the larger of that floor and kTimesOrdinary times the ordinary's scaled seconds. That reference time fits a bare decode. A quiet small open through the program takes 0.09–0.13 s, so in open mode busy is above 1 even on a quiet machine. A 0.2 s open would lift the floor to about 0.25 × 0.2 / 0.07 instead of leaving it at twice the open's own time.

The fix is a second quiet reference for opens, kQuietSmallOpenSeconds at 0.13, chosen by the ordinary's mode. For that, FloodOrdinary has to know how it was loaded. I give it a mode field that defaults to FloodPaste, so existing aggregate initialisations keep their decode behaviour. FloodRunner::Run then fills in the case's mode when it builds the ordinary. I prefer this to raising the shared constant, because that would loosen the busy detection for plain decodes too. Large ordinaries are unaffected, since busy stays 1 for them.

The bound test should keep its decode rows as they are and add open rows. A 25 KB open of 0.1 s should stay at the 0.25 floor. One of 0.2 s should come to 0.4, twice its time. Separately, the runner test's memory-bound cases probably need to accept a time overrun first on a busy machine.